Loading a map file should go through the map's overridable steps: reading from the stream, sizing the map, then allocating its cells. That should hold whether the stream can seek or not, so a subclass that customises or refuses sizing sees every load. If sizing is refused, the load must fail before touching the tile set's animations. A map that has a width and height but holds no cells must be harmless to save. Writing it should report failure, and saving it must neither replace an existing file nor leave a new or temporary one behind.

The map file tests already cover reading, writing and failed saves. What they don't pin down is how `Load` and `ReadFrom` size the map. `Create` and `CreateCells` are virtual, so a subclass can override them. I suspect the loader sets width, height and cells directly, at least on one of its paths, and skips the table. The non-seekable path is the one I trust least. It probably has its own way of sizing the cells once the header is read. I want `Load` to dispatch to `ReadFrom`, and `ReadFrom` to call `Create(cols, rows, 0)` and then `CreateCells(count, 0)`, the same way for seekable and piped streams.

Ordering is the second concern. The file holds the cells and then an animation block that is applied to the tile set. If `Create` returns 0, the load has to stop right there and return 0. It must not go on and replace the tile set's animations with the file's. So the return value of `Create` needs checking before anything further is read or applied.

The third concern is a state the other map tests now treat as legal. A map can be sized 3 x 2 and still hold no cells, because `CreateCells(0, …)` was called or because a cell allocation failed after sizing. `GetWidth`, `GetHeight` and `GetCellCount` still report the size, while cell access yields nothing. `WriteTo` must see that there are no cells and return 0 rather than writing a header it can't back. `Save` writes to a `.saving` file and renames it. It needs to fail without clobbering the old file, and it has to remove the temporary or never create it. It also must not create a target that didn't exist. Checking the cell pointer only inside `WriteTo` might be enough, if `Save` already cleans up after a failed write. I still need to confirm that for the case where the target never existed.

For the test I'll add a recording subclass that overrides `ReadFrom`, `Create` and `CreateCells`. Each override appends a string naming the call, with the arguments for `Create` and `CreateCells`, and a flag makes `Create` refuse. Against the 3 x 2 file, a plain `Load` should record exactly ReadFrom, then Create 3x2 0, then CreateCells 6 0. After the load, the map should hold the expected tile at (2, 1) and the tile set should have one animation. Reading through `popen` of `cat` on the same path exercises the non-seekable stream and must record the same three calls.

For refusal, I'll give the map a fresh tile set that already has one two-frame animation. `Load` then must return 0 and record only ReadFrom and Create. The fresh tile set must still have one animation with two frames, which shows the file's animation block was never applied.

The empty-map case goes into the failed-saves test. A map is sized with `Create(3, 2, 1)` and emptied with `CreateCells(0, 0)`. `WriteTo` on a `tmpfile` returns 0. `Save` over the old path returns 0, the old contents read back unchanged, and no `.saving` file remains. `Save` to a fresh name returns 0 and leaves no file at that name. The existing good save that follows still checks that a valid map does replace the file.